A results file whose comment starts with a double quote does not read back as typed. The comment is written to line 1 exactly as entered, but the reader treats any line 1 that opens with a quote as a spreadsheet-quoted cell. Such a comment can therefore come back altered, or the whole file can be refused. The comment preview also shows a spreadsheet-quoted comment with its quotes, unlike the full read. Any comment should survive a write and a read unchanged. Older files with such comments should still open.

Today `resultsFileLines` puts the comment on line 1 verbatim. `parseResultsFileLines` reads it back as `fieldsOf(1)[0]` whenever the line starts with `"`, and as the raw line otherwise. That rule exists so that a spreadsheet which quotes every cell still yields the bare comment. But a user's own comment that happens to begin with a quote, such as `"Left" hand`, then gets parsed as a CSV cell. It loses its quotes, and probably fails outright with `RefusedValue` if the quoting is not well formed, which throws away the whole file over a comment. Separately, `readResultsFileComment` returns `lines[0]` untouched, so it disagrees with the full read on quoted comments.

I want one helper, `commentOf`, used by both readers. An unquoted line is returned as is. A quoted line goes through `splitFields` and returns the first field. If `splitFields` refuses it, the helper falls back to the raw line, so files written before this change that merely begin with a quote still open. On the writing side, only a comment starting with `"` needs protecting. The writer wraps it in quotes and doubles every inner quote, so the reader unwraps it to exactly what was typed. Other comments stay byte-for-byte as before, so existing files and spreadsheet exports are unaffected. Quoting every comment would also work, but it would change every file for no gain.

One edge case remains. An old unquoted comment that begins with a quote but still splits cleanly will still read as its first field rather than raw. That ambiguity is inherent in the format, and the fallback covers the refused case. A round-trip fuzz test should read any results file, write it, and read it again. It should check that the comment and the row count match, and that the row texts and fields agree, allowing for commas in text being written as full-width ones.